Start-up has no portable way to check the screen (size, colour depth, pixels per inch) or to find data files whose names differ in letter case. It also cannot end with a failing exit status when it refuses to run. The Qt command line hides Qt's own options, so switches are misjudged.

The platform interface offers timers, sound, settings and the random generator, but nothing that start-up can ask before it builds anything. There is no way to learn the primary screen's size, depth and twips per pixel. There is no way to find a file whatever its letter case on a case-sensitive file system, and nothing that says the process should exit with a failure. I'll add a small Monitor struct and two pure virtuals, monitor() and buscar_archivo(). I'll also add a plain estado_salida field, default 0, that is set non-zero before terminar(). A field is simpler than yet another virtual, and every platform shares it.

The Qt side reads QGuiApplication::primaryScreen() and returns an empty Monitor when there is none. Twips come from 1440 divided by the logical DPI. The Qt linea_comandos() currently rebuilds the line from QCoreApplication::arguments(), and QApplication has already stripped its own options such as -style from that list by then. So the program has to hand over the raw line first. The fake platform gets a fixed 1024x768, 32-bit, 96 dpi screen and a faltan set of missing files. Tests should pin that command lines carrying Qt options like "-platform offscreen" no longer count as a bare /TRUGA, and that a normal quit leaves estado_salida at 0.